During a level the game stays silent about speed and shows no text. The engine pitch is worked out but never reaches any sound. The score, ammunition and distance readouts are missing, and so is the level/total-points banner. Speed changes should be audible through the engine hum, and the player should be able to read the HUD and the banner.

Today setEnginePitch runs three tests in turn and stores 55000, 45000 or 35000 in the enginePitch_ member, and nothing reads that value. drawHud and drawBanner are empty. The form has no image list for a font and no wave list for sounds, so there is nothing to draw text with and nothing to retune. I am adding a TDXImageList and a TDXWaveList to the form, filled from the asset catalogue in loadComponents, with the image list bound to DXDraw1. I name the engine hum's wave index as kEngineSound = 2. setEnginePitch then sets the play frequency on that item directly, so the enginePitch_ field goes away and there is only one source of truth.

I keep the three tests applied in order. When two speeds are equal the later one wins, same as now, and the frequency is set even if it has not changed. The text drawing returns early when DXDraw1 has no surface yet. startEngineSound and stopEngineSound are still empty and probably need a look. A test should confirm that each speed maps to its frequency on wave item 2, that the later test wins when two speeds are equal, and that drawing with a null surface does nothing.